When another program deletes the photo the viewer is showing, or moves it out of the folder, the viewer keeps showing it. The selection is lost, and every command (rotate, flip, delete, copy) only reports that the item is no longer where it was opened from. The viewer should instead move on by itself, once the folder watch reports the change. It should go to the photo that stood after the missing one, wrapping to the first, or show the empty state when nothing is left. This matches what happens after its own Move to Trash. A photo renamed within the same folder is still there and should stay on screen.

Today `reloadItems` lists the folder in the background. It re-applies order and search on the main thread and calls `findShownItemAgain`. When the shown file is gone, that leaves `selectedItemIndex` at -1 while the old picture stays up. `followShownFile` only covers a file that was written over. An existing test pins down the current state: after p2.png is deleted, the label still reads p2.png. Rotate, flip, delete and copy each raise an alert, and only an explicit Next goes on to a.png. That is inconsistent with the viewer's own Move to Trash, and it leaves the user with a dead screen.

The hard part is telling "left the folder" apart from "renamed in the folder", because both make the path vanish from the list. I plan to capture `m_shownPath` and `m_shownIdentity` before going to the background. Next to `mediaItemsInFolder`, a small helper decides whether the shown file has left. If any listed item has the same URL, it has not left. If there is no identity, it has. Otherwise I compare the identity of each listed file, and one that `compareChosen` does not call `Replaced` means it is still here under another name. Doing this off the main thread matters, since it stats every listed file and a folder can hold thousands. The cost only arises when the path is missing from the list, though.

On the main thread I move on only when all of these hold: the flag is set, the viewer still shows the same path, `findShownItemAgain` found nothing, and `itemList` is not empty. I also re-check `lg::existsOrLink(shownPath)`, so a file that reappeared in the meantime is not skipped. If `activeItemList()` still has entries, `showNextItem()` goes on from where the missing item stood and wraps after the last one, just as the old manual Next did. If a search filter hides everything left, I call `showNoFiles()` and `showNoCurrentItem()`. The whole folder going empty probably stays with the existing "last file went" handling after `followShownFile`, which I still need to confirm for the only-photo case. All of this sits before `followShownFile`, inside the generation check, so a stale listing cannot act.

I prefer this over keeping the current behavior with alerts. The viewer already knows where the file stood, and its own trash action sets the expectation. Hooking into the folder monitor directly would duplicate the reload path. Going through `reloadItems` means the monitor's debounced reload drives it for free.

The existing deletion test has to change. It should now expect a.png with `selectedItemIndex` 0, the rotate action enabled, no alerts, and copy placing the file now shown on the pasteboard. The header comment on `reloadItems` should describe the new rule.

I also want a data-driven test that goes through the real folder watch. It starts the monitor with `startMonitorWithSender` and covers five rows: delete the middle photo (expect the third), delete the last (wrap to the first), move the first into another folder (expect the second), delete the only photo (the no-media box shows, the image view is hidden and edit is disabled), and rename within the folder (it stays, listed as Holiday.jpg). It waits until the old name is no longer listed and `timerReload` is idle, then checks the label, that the image loaded, and that the no-files box is hidden. Where the viewer moved on, it also checks that the selected item is the shown file and that the rotate action is enabled after `menuWillOpen`, so commands really act on the new photo. It needs the monitor and timer headers plus `<algorithm>` for `std::any_of`.